The sizing tests carry a hand-written width/height struct with its own equality and stream-printing operators just to compare and report element sizes. That is more test scaffolding than the job needs. The tests should express sizes with a standard type and keep checking exactly the same values, so there is less helper code to maintain.

Right now `Size2` is a struct with `width` and `height` floats, a defaulted `operator==`, and an `operator<<` so GoogleTest can print it. `SizeOf` brace-initialises it from `e.width()` and `e.height()`. A `std::pair<float, float>` already compares with `==`, and GoogleTest prints pairs without help. So an alias with a comment saying the order is width, height does the same work. Brace-initialising in `SizeOf` still works unchanged. Failure messages will print a pair instead of "w x h", which is acceptable.

What I give up is named members. In `NumericForms` the case field is itself called `first`, so `t.first.first` would read badly. I'll unpack it with a structured binding into `width` and `height` and set them on `rig.c.imgBuffer()(0)` directly, which makes the local `Image& first` reference unnecessary. Any other place in the file that reads `.width` or `.height` on a `Size2` still needs a look and the same treatment. The existing expectations should keep comparing identical values, so the tests themselves pin down that nothing changed in behaviour.